Stop handling in the sample-site server is wired up by hand. Its main installs std::signal for SIGINT and SIGTERM and separately asks ConsoleSetup to forward Windows console events, while other programs need the same stop requests for scans and pauses. Stop-request handling should live in one shared place that every console program uses. The sample site should still stop cleanly on Ctrl-C and SIGTERM, and on Windows on Ctrl-Break or a closed console window.

Today the sample site keeps its own volatile sig_atomic_t flag set by onSignal. It registers that handler for SIGINT and SIGTERM and passes it to ConsoleSetup::forwardStopEvents, which on Windows installs a console control handler. That handler maps Ctrl-C and Ctrl-Break to SIGINT and close, log-off and shut-down to SIGTERM, then sleeps so the process can end by itself. So ConsoleSetup does two unrelated jobs, and each program builds its own flag. I'm moving stop requests into a cli InterruptSignals unit with installInterruptSignals() and an interruptCount(). ConsoleSetup goes back to arguments, output and code pages, and forwardStopEvents leaves both its header and its Windows and non-Windows definitions. A count rather than a boolean probably lets other programs tell a first stop from a repeated one. Here I only check for zero, so the main loop polls interruptCount() == 0 every 50 ms and then calls site.stop() as before.

The Windows close-event wait has to move with it, along with the SIGINT/SIGTERM mapping, and the csignal include goes from both files. Every other caller of forwardStopEvents still needs a look. A test should pin down that one raised SIGINT or SIGTERM makes interruptCount() nonzero and that this site's loop then exits. The file header comment should also list the Windows stop sources.